The toolchain programs break once Vesk is installed rather than run from the build tree. They look for their headers and library next to the program, but an installed program sits under lib/ while those files live in a toolchain folder under share/. Tools should find their data in either layout. A tool replacing its output through a symlink should also update the link's destination and leave the link in place, the way Vesk's own saves do.

Today toolHostDir simply returns QCoreApplication::applicationDirPath. That works in the build tree and in a workspace's tools/, where include/ sits beside the program, but not in an installed layout where the program lives under lib/. I keep the program's own directory whenever an include directory exists there. Only when it doesn't do I try the path relative to it given by VESK_TOOLCHAIN_DATA_REL, returning its canonical path if it is a directory. If neither exists I fall back to the own directory, so the failure stays the same as before. The build has to define that macro for this target, and I still need to check that it does. A test should cover all three cases: include beside the program, only the data folder, and neither.

Staging::commit calls std::filesystem::rename directly. On a symlinked target that replaces the link itself, which differs from AtomicFile. I'm moving AtomicFile's rename(2) logic and its symlink resolution into a shared renameOver, declared in platform/fileio.h, and having commit call it. That lets the filesystem and system_error includes go. The error text now comes from qt_error_string rather than std::error_code. A test should check that committing through a symlink keeps the link and updates the file it points to.